Copying a project's or a floor's measurement lines is slow once a project grows. Every copy reads the selected rows and sorts them all by the order they were stored in. What must hold is narrower than that. Each work's lines have to come out in the order the user entered them, which is often not the order of their line numbers. The copy should keep that per-work order without the full sort. Existing data files should pick this up when they are opened and keep all their lines.

Right now `copyRows` builds a single INSERT … SELECT that always ends in `order by rowid`. For a filter such as `ProjectID = ?`, SQLite can use the unique index on ProjectID, SectionID, WorkID, SegmentID to find the rows. Those rows come out in SegmentID order, though, so SQLite probably has to sort the whole selection by rowid before it inserts anything. We can't drop the ordering and we can't order by SegmentID. A work's lines are shown in stored order, and the line numbers don't follow it: a user can insert line 1 after line 2.

What we actually need is that each work's lines keep their rowid order. A plain, non-unique index on ProjectID, SectionID, WorkID stores rowid as the last part of every entry. So `order by ProjectID, SectionID, WorkID, rowid` can be read straight through that index with no sort, and within each work that is still stored order. I'll add that index to "PWork Segments" in `buildSchema`. Then `copyRows` will choose its order from the `TableDef`: if the table has a non-unique index on exactly those three columns, it gets the per-work order, and every other table keeps plain `rowid`. I'd rather detect the index than hard-code a table name, so any other line table can get the same treatment later. The column comparison should ignore case. The check must skip unique indexes, because the existing unique one ends in SegmentID and would give line-number order.

The catch is that the copy stops being in global stored order. Rows come out grouped by floor and work. I think that's acceptable, because the callers only depend on the order inside each work. Still, the doc comment on `copyRows` has to say this, so nobody relies on global order. Existing files don't have the index yet, so `schemaVersion` goes up with a note, and the upgrade path has to create the index on open. An upgrade test should take a file at version 2 with the index dropped and a line already in it, open it, and check three things: the index exists, the version matches, and the line is still there.

The copy test should insert lines for several works interleaved across two floors, with line numbers out of order, into "PWork Segments" and into WMaterials0. WMaterials0 probably has no such index, so it exercises the fallback. Copying project P1 to P9 should add 6 rows. Then each work's values, read back in rowid order, should match between the two projects. Copying floor 2 to floor 3 inside P1 should add 4 rows, and work 7 on floor 3 should match work 7 on floor 2. A direct check that work 7 reads "second", "first", "last" pins down that line numbers never decide the order.